Every UI test suite is built as its own executable with its own main, so each one is linked separately against Qt and the app libraries. I want all the UI suites to live in one test program, with the suite to run chosen by name. That cuts build and link time, and each suite must still run and report just as it does now.

Right now this file ends with QTEST_MAIN(ShopSkillPageTest), which defines a main. The hand-written suites define main directly. If all of them go into one binary, those mains collide. So each suite instead registers itself under its class name. Plain suites replace QTEST_MAIN with a registration macro. Suites with a custom main rename it to a static Run function and register that. A shared runner then picks the suite from the first argument. I'll also drop this file's private U helper and use a shared mochuan::testing::U, which probably belongs next to PageGame in the fixture header. That way the same helper isn't copied into every file of the combined program.

One edge case is BossKeyTest. It starts its own executable again with --hold-alt-1. In a combined binary that child process needs the suite name first, or the runner won't route it to the right suite. Any other suite that starts itself again needs the same check. Tests of the runner itself should pin down a few things. Each registered name should reach its suite. The suite's exit code should come back unchanged. An unknown name should fail and not silently pass.